A batch run of the EFD generator writes the file and exits 0, even when the file has structural problems. For example, a March 2024 file may lack a mandatory block. Operators only find out later, when the file is rejected elsewhere. The batch run should check the file it has just written. It should print the findings and a per-type summary with the usual result summary, and exit with the validation error code when the file has errors or cannot be read. Users also need an option to skip the check.

Right now `main` calls `geracao.Todos(...)`, ends the progress display, prints the summary through `ImprimeResumo` (the validation messages, per-file line counts, a total, then the run's messages) and always returns `kSaidaOk`. `kSaidaValidacao` (6) exists in the exit-code enum, but nothing in the generation path returns it. `TGeracao` is getting a `Valida` step that runs at the end of `Todos`, keeps a `TResultadoValidacao` and posts its findings as run messages. `Valida` skips the check and resets the result when `TRunOptions::ValidaArquivo` is false. So this entry point has three jobs: turn the user's choice into that option, show the result, and map it to an exit code.

`Opcoes` will set `r.ValidaArquivo = !o.SemValidacao`, so checking stays on by default, and the new `TOpcoes` switch turns it off. The command-line parser will need to recognise that switch, and the help text should mention it; both still need a look. `ImprimeResumo` will take the result as an optional. Only when a result is present does it print the `ResumoPorTipo` lines indented under the total, then the `ResumoValidacao` line. The run's messages follow, and they already contain the checker's own findings. After that, `main` returns `kSaidaValidacao` when there is a result and it has `Erros > 0` or is not `Legivel`.

Warnings alone still exit 0; only errors or an unreadable file count. If the check is turned off, the result is empty and a run that used to succeed still exits `kSaidaOk`. A test should pin down three things: the fixture month (missing block I) exits 6 and prints the summary, the skip switch gives exit 0 with no summary line, and a clean run is unchanged.